The core has two progress-callback types with opposite argument orders. Table loading reports (position, maximum), while the candidate-list rebuild and selection session report (maximum, position). Both are plain two-int function types, so a reporter passed to the wrong one compiles and silently moves the progress bar wrongly. I want one progress convention across the core's long loops so this mistake cannot happen.

Today `LoadProgress` in this header is a `std::function<void(int position, int maximum)>`. The table load calls it after each row, with the maximum at the file size / 128, and with position 0 at the end. The candidate list declares its own `ProgressCallback`, `std::function<void(int maximum, int position)>`, and `rebuildCandidateList` calls it as `(unitCount, 0)` and `(unitCount, s)`. Nothing in the types tells the two apart. I'll move a single type into a shared core text header with position first and the total second, matching what table loads already do. Then the load path, `PropertyTableFiles`, `Workspace::loadPropertyTable` and the readers only change the spelled type. I keep `LoadProgress` as an alias because the catalogue editor knows the type by that name.

The candidate list's calls flip to `(0, unitCount)` and `(s, unitCount)`, and `ProgressCallback` goes away. The `SelectionSession` signatures change with it. In the GUI, `ProgressScope` gets a `report()` taking (done, total) that sets the maximum before the position. I leave `reporter()` in place because the catalogue editor's window calls it as (maximum, position). Every GUI caller of the session and the rebuild probably still hands over `reporter()`, so each one needs a look to switch it to `report()`. A test should pin the first rebuild call as (0, unitCount) and the position then rising to unitCount. It should also check that `report()` takes its maximum from the second argument.